Two things are off in the main window. The file grid's last column stretches to fill whatever width is left, so widening the window changes that column instead of leaving every column at its own width. And while a text box has focus, some of the window's keyboard shortcuts never reach their commands. Both should behave as users expect.

In createGrid, each header section is sized from columnLayout(...).width, but then setStretchLastSection(true) is called. That call overrides the last column's width and makes it grow or shrink with the grid. The fix is to drop that call and keep the sections at their layout widths. A test should resize the window to its first width and then 400 pixels wider. At both widths it should check that sections 0, 1 and 2 stay at 230, 180 and 180.

For the shortcuts, the text boxes probably take shortcut-override key events for standard editing keys, so the window's actions for those keys never fire. I will put an event filter on the text boxes that lets those keys go to the window's commands. It is installed in the constructor right after placeDesignedControls, because every text box has to exist by then, and any created later would miss it. Which keys the filter passes through still needs checking so normal typing isn't broken. I am moving the main-window test fixture into a shared header so a separate shortcut test can reuse it.